Reading input line by line is slower than it should be: the reader checks every byte against both line-ending characters by hand. Long program files should load faster, while lines still end at the first CR or LF exactly as they do today.

Today `LineReader::readLine` walks from `m_pos` toward `m_end` one byte at a time and stops at the first '\n' or '\r'. It appends that span to `line` and records the stop position. The per-byte loop with three comparisons is the hot path for big inputs. The standard library's `memchr` is usually vectorised, but it finds only one byte value. So I search for '\n' over the whole remaining range, falling back to `limit` when there is none. Then I search for '\r' only within `[begin, stop)`. Whichever comes first wins, the same as before. Bounding the second search means a CRLF line never scans past its LF.

Edge cases I need to check: an empty range, where `memchr` with a zero length is fine. A lone CR, which still stops the line. No terminator at all, where `stop` is `limit` and the existing refill path runs. There is one cost: in CR-only input the LF search runs to the end of the buffer on every line. That is a trade-off I accept, probably, for the common case. Tests should pin LF, CRLF, bare CR, and a line split across a buffer refill.